The card lookup and write-confirmation logic lives only inside the CLI's list/write command file. It covers checking the board table and simulated bank, finding a card by number, reporting a faulty card with where it sits, and sending a register write and then waiting for the device's answer. Other commands, and other places that need to reach a card or write to it, cannot reuse it without copying it. I want that behaviour shared, so every caller reports missing cards, card faults and unanswered or refused writes the same way. The write command's messages and exit behaviour should not change.

Right now this file's anonymous namespace holds several things. One is `checkCards`, which throws the board table's error or the simulated bank fault. Others are `noCard` and `whereIs`, and `cardFault` builds "card N (kind place): fault". `requireCard`, which is outside the anonymous namespace, uses these helpers to return a usable card or throw a `Failure`. The `write` command sends the value with `card.send`. If the delivery is `kPending`, it follows it for up to `kWriteAnswerWait` (2500 ms, since a write may wait behind a read in flight). It returns 0 when the state is `kTaken`. For any other state it throws a card fault. A final pending state gets the reason "no answer from the device to the write", and `kRefused` and `kNoAnswer` keep their own `why`. All of this is tied to one command, so another command that wants a card or a confirmed write would have to duplicate it.

My plan is to move the card helpers, `requireCard`, and the send-and-follow sequence into a separate unit, included here through a new "cards.h". That unit exposes `requireCard` and a `writeAndFollow(number, card, offset, value)` that throws on failure. In `write`, the model warning about bits 12 to 31 stays in the command, because it concerns what the user typed. The send-and-wait part becomes a single call, and then `write` returns 0. I'm not returning a status from the shared function. Throwing `Failure` is already how this file reports errors, and throwing keeps callers from having to repeat the switch over `Delivery::State`. I'm also keeping the switch's exhaustive form, with no default, so a new state still gets caught.

Several things have to move unchanged. The 2500 ms wait, the pending-after-follow message, and the exact fault wording with `whereIs` all go over as they are. The check `number < count` before `findCard` must also stay, along with the singular/plural "card"/"cards" in `noCard`. The list code further down this file probably uses `checkCards`, `cardFault` or `whereIs` too. I need to look at it and either expose those helpers from the new header or keep local copies, so the list output doesn't change. `requireCard` probably already has a declaration in "cli.h" or somewhere similar, and that declaration has to be moved or removed so it isn't declared twice. The build setup has to pick up the new source file.

Tests should pin down behaviour, not structure. An out-of-range card number should give "no card N (count card/cards)". A faulty simulated card should give its card fault with place. A write that is taken should exit 0. A refused write should surface the device's reason. A write still pending after the wait should report "no answer from the device to the write". A broken board table or bank fault should fail before any lookup.